The propagator bindings keep their own private parsing of the gravity-model and mode names, plus their own error for out-of-range times. The module is about to gain batch and C-API bindings that need the same names, the same ValueError messages and the same time check. These should live in one shared place, so every binding accepts the same names and reports problems identically rather than drifting apart.

Right now the propagator binding file defines gravity_name and mode_name, parse_gravity and parse_mode, and raise_time_error, all local to that file. parse_gravity accepts 'wgs72', 'wgs72old' or 'wgs84' and raises a ValueError naming all three. parse_mode accepts 'improved' or 'afspc'. raise_time_error tells the user that times must be finite and within 1e9 minutes of the epoch, and quotes the offending offset or says it is not finite. The module is getting bind_batch and bind_capi registered beside bind_propagator, and those bindings will probably take the same gravity and mode strings and hit the same time limit. Copying the helpers into each new file would let the messages and accepted names drift apart.

So I'm moving these helpers into a shared model_options.hpp header and including it here. Because the header is included from several translation units, the non-constexpr functions there need to be inline, and their names must not clash with anything else in the namespace. Call sites in this file should keep working unchanged, since the names stay the same. Tests should pin the exact ValueError texts for a bad gravity name, a bad mode name and a non-finite or out-of-range time. They should also check that the propagator and the new batch path reject the same inputs with identical messages.